The art generator keeps its own hard-coded copy of every knob's rectangle on the faceplate, while the plugin editor places the same knobs separately. Whenever a knob moves in the editor, the rendered art has to be hand-edited to match, and a missed update leaves printed scales and labels misaligned with the real controls. The tool also reaches into the audio processor just to borrow the meter needle curve. The knob positions should have one source shared by the editor and the art tool, and the tool should no longer depend on the processor.

Right now `Layout::knobs()` builds its eleven `KnobSpec` entries with literal rectangles, such as `{ 373, 572, 100, 100 }` for DRIVE and `{ 33, 378, 167, 167 }` for THRESHOLD. The editor creates and positions the same eleven knobs on its own, so the two sets of numbers are kept in sync only by hand. That duplication is the real problem. The art is baked from these rectangles, and any drift shows up as tick marks and labels that do not line up with the knobs a user actually turns.

I want the editor's layout to be the single source. The editor already works from a design width and height and a per-knob placement, so the art tool should read the rectangle for each knob from the editor's layout table rather than carry its own. I considered going the other way, with the editor pulling from the art tool's `Layout`. But `Layout` lives under the art tool and holds drawing details such as mark lists and detent counts, and the shipped editor should not depend on a build-time tool. So the table belongs with the editor, and the tool reads from it.

The ordering needs care. The specs here are listed in creation and stacking order: DRIVE, THRESHOLD, LOW CUT, LOW, then the rest. The editor numbers its knobs so that LOW CUT is knob 4 and LOW is knob 3, and it also creates them in the order 1, 2, 4, 3. So if the editor's table is indexed by knob number minus one, LOW CUT must take index 3 and LOW must take index 2. Every other spec maps straight across. Getting this swap wrong would silently draw the LOW scale under the LOW CUT knob.

The frame size argument (100 or 167) and the per-knob mark definitions stay in the specs as they are. I should check that the rectangles the editor supplies still have the widths those frame sizes assume.

The tool also includes the processor header only for `needleOffsetDb` and `needlePolynomial`. I want to move the needle curve, including its offset, its polynomial, and the clamped `needleFromGain`, into a small standalone piece. The processor, the art tool's `frameForReduction` and `StripArt::needleFromGain`, and the chain tests can all use it. The existing reference-value tests then only need to call the new home. They should keep pinning the clamping at both ends (0 at gain 1.5, 1 at gain -1) and the value at zero gain.

For layout, a test should assert that each `Layout::knobs()` entry's rectangle equals the editor's rectangle for the matching knob number, with LOW and LOW CUT checked explicitly, so a future reordering fails loudly.